The update manager and installer currently let tests, and so probably callers too, hand in their own SSL configuration to trust the local test server. The wanted outcome is that the product always keeps Qt's normal certificate checks. Tests should still be able to reach the loopback HTTPS server. Tests also need a reliable way to catch a download half-way.

Today LoopbackHttpsServer's sslConfiguration() gives the default configuration with the test certificate added as an authority. Each test passes it into the code under test: UpdateManager::setSslConfiguration and InstallerBackend::setSslConfiguration. That per-object hook is the problem. I want those setters gone from the tests so the product has no special trust path. Instead the helper gets trustOnly(), which installs the server's configuration as the process default through QSslConfiguration::setDefaultConfiguration. I also change the comment so it says the test certificate is the one and only authority and the system's authorities are not loaded. That way a test that trusts this server trusts nothing else. The helper code that builds m_ssl is elsewhere and still needs a look to confirm it really drops the system CAs.

Separately, the progress tests used /slow/ URLs and hoped to catch the download mid-way, which depends on timing. I add release(name), which writes a "<name>.release" marker so a /held/<name> answer sends the rest of the file. https_server.py has to honour that mode. Tests should then check isDownloading() while held, call release, and see the download finish or fail on a digest mismatch. An untrusted-server test should show a refusal.